Running an action query outside any workspace transaction is slower and writes more to disk than it needs to. Every change the query makes is journaled twice, because an outer savepoint makes SQLite copy each changed page to a sub-journal as well as the main journal. Such a query should cost no more than an ordinary transaction while still applying all its statements together or not at all. Inside an open transaction, behaviour should stay as it is. When the final commit fails, the caller should get the real error and the database should not be left inside a half-open transaction.

QueryDef::Execute wraps its statements in "SAVEPOINT query_execute". It undoes them with "ROLLBACK TO query_execute; RELEASE query_execute" when binding throws or a step fails, and it finishes with "RELEASE query_execute". When no transaction is open, that savepoint is the outermost level. SQLite then keeps a sub-journal copy of every changed page, which is pure overhead here because nothing encloses the query. The workspace code is moving to the same rule: a plain BEGIN at level 0 and savepoints only for inner levels. Execute should follow it.

I check sqlite3_get_autocommit before starting. If it is non-zero, the query owns the transaction: it uses BEGIN, undoes with ROLLBACK and finishes with COMMIT. Otherwise it keeps the savepoint path. I compute the undo string once so the bind-failure path and the step-failure path stay alike. The step path keeps its existing autocommit guard, since SQLite may already have rolled the transaction back itself.

The commit path needs more care. A failed COMMIT, for example SQLITE_BUSY, can leave the transaction open. The current code just raises, which would strand an open BEGIN, or an unreleased savepoint, on the connection. I capture sqlite3_extended_errcode first, because the rollback would overwrite it. If the connection is still not in autocommit, I roll back the level I opened and then raise with the saved code. q.conn->changed() still runs before the raise.

Tests should cover three cases. First, a multi-statement query with no outer transaction commits fully, and a failure in a later statement leaves no change and leaves the connection in autocommit. Second, inside a workspace transaction, a failing query undoes only its own work and leaves the outer transaction open. Third, a commit that fails because of a lock raises that error, and the connection ends in autocommit.